AppleDouble companions ("._" files) can carry extended-attribute names whose bytes are not valid UTF-8, and one damaged or hostile companion can name the same attribute twice. Neither case is pinned down by tests today. A name that is not UTF-8 should stay out of the listed names but must survive untouched when another attribute is removed and the companion is rewritten. A companion with a duplicated name should be refused outright, because its meaning is ambiguous.

AppleDoubleFile::parse reads the Finder info entry and the attribute names, and it already refuses several damaged forms: a name length of zero, a name without its NUL, a second Finder info entry. attributeNames() lists what callers may act on. removeAttribute() drops one entry, and serialized() writes the Mac layout back out. A name whose bytes are not UTF-8, such as "com.example." followed by 0xC3 0x28, cannot be shown to a caller as a string it can round-trip. Refusing the whole companion over such a name would throw away its other attributes. So I want it left out of attributeNames() but still kept in the entries that serialized() writes. Removing a different attribute, tags, must then leave it readable through value(badName) with its value "v". A name that appears twice is different: there is no right answer to which copy value() should return, or which one removeAttribute() should drop. Refusing the companion, like the other damaged forms, is the cautious choice.

The first test pins down all three behaviours: badName is not listed, removing tags still works, and badName's value survives a rewrite. The second test adds a case to RejectsDamagedAndHostileCompanions: a companion holding quarantine twice, with values "a" and "b", must fail to parse. If parse does not yet check for duplicates, or if serialization drops names that are not listed, those parts of the code need a look too.